Today the message writer does everything at once: it writes the header block, builds its own body copier around a given output file, and threads a size counter through every call. Because of this, a caller cannot route a message's body anywhere other than a body copy on one file, such as a message that a filing owns. Writing a message should only feed the body to whatever destination the caller supplies, and that destination should write its own header block and keep its own count.

Right now writemessage calls writehead (writeheader plus the empty line through fprintfold, added into info.size). It then makes a bodycopy on out with dotends, feeds head.bodystart(), and hands the rest to the source's copyrest. Every step after writehead passes &info.size. That fixes the destination as a bodycopy over an outfile and splits the header writing away from where the message is actually stored. The body side is becoming an abstract bodysink with feed, feedraw and ended. bodycopy is one implementation and keeps its own size(), and a filing's message can be another. So I narrow writemessage to take a bodysink. It only feeds bodystart() and then calls in.pushrest(message). messagesource::copyrest becomes pushrest(bodysink&), and readersource forwards to pushbody. I drop writehead from this header, since the message writes its header in filing::begin's form.

One thing to watch: copybody used to finish the body, but pushbody doesn't, so whoever owns the sink has to call finish itself and read the size from it. The dotends choice now belongs to the sink too. Every caller of writemessage, writehead and copyrest probably needs updating, and the benchmark too. Tests should check that bodycopy::size() still counts a line break as 1, that feeding stops once ended(), and that the held-back dot and CR behave the same whether the body arrives through feed or through pushrest.